The fuzz harness does not follow the project's formatting style. One expression in the attribute-summing loop is wrapped across two lines, and the if/else that picks the load path puts each statement on the same line as its condition. The file should be reformatted to match the style, with no change in behaviour.

In TTouchAll's summing routine, the loop over Attributes() adds GetValues(i).size(), GetHashA(i) and GetRawText(i).size() to Sum. That expression is split across two lines even though it fits on one at the project's line width. In LLVMFuzzerTestOneInput, the try block chooses between LoadFromStreamPlain and LoadFromStream based on plain, and both the if and the else keep their statement on the condition's line. Our formatter probably wants that statement on its own line. The problem is only layout. Nothing about what the harness touches or how it handles Exception is wrong.

I am rejoining the attribute sum into one line and giving each branch body its own indented line. I am not adding braces, so the result stays close to what the formatter would output. The expressions, their order and the exception handling stay the same, so no test needs to change. At most, I rebuild the fuzzer to confirm it still compiles.